When a serial port cannot be opened because the user lacks permission, the GUI only logs the bare error, such as "Permission denied". Users are left guessing. The log should also say what to do, for example join the group that owns the device, so they can fix it themselves.

Today, when opening the chosen port fails in on_serialPortComboBox_currentIndexChanged, the main window logs "Cannot open port %0: %1" with the port name and errorString(). It then deletes the port and resets the combo box to index 0, so another port can be picked. For a permission failure that message states the symptom but not the fix. The likely fix is group membership, often dialout, or asking an administrator when the owning group cannot read the device.

The command-line tool needs the same advice when its open fails. So I want one shared helper, portPermissionHint, in the device layer, and both callers use it. The GUI should not build its own wording. The helper takes a port name and returns an empty string when it has nothing useful to add, and the GUI appends the hint only when it is non-empty. Other failures therefore keep just the original line.

The helper probably has to resolve the name into a device path, the way the CLI does through portPathOf. That is worth checking for the GUI's portName(). Tests run the CLI as nobody against ports owned by dialout, uucp, or tty with mode 0620, and they pin the exact hint text for each case.